Today a print blocks the thread that asks for it until it is over, while its dialogs and messages are asked for on the session's job thread. A caller whose ports answer on its own thread, such as a user interface, cannot keep that thread's events running during a print, so it can hang. There is also no way to cancel a running print. And a printer picked in the print dialog does not stick to the label. The caller needs to start a print, keep working, and cancel it from any thread. It should learn when the print ended, then collect the result and have the picked printer kept as one undoable edit.

Right now every print goes through the private runPrint. It takes a std::function over the private PrintRun, queues the work as the session's next job on a copy of the document, waits for it, and hands the printed copy to keepWhatLasts. keepWhatLasts brings back only what the header says must last: the counters' next values and the printer that automatic printing chose. PrintRun builds a PrintWindow and a DatabaseWindow around the copy and passes the session's dialog port straight through. The job runs on the queue's thread, but the caller sits blocked until it returns.

That blocking is the problem. The ports that ask dialogs and show messages are called from the job's thread. If they marshal onto the caller's thread to show a window, that thread is stuck waiting in runPrint, and nothing answers. Pumping events inside runPrint would tie the session to one kind of event loop. Adding a waiter thread per print only moves the problem. So I want the print split in two. startPrint queues the job and returns at once with a handle. finishPrint, called on the owner's thread, waits on the handle, takes back what lasts, and returns the copy. The handle, StartedPrint, wraps a std::future of the result, so an exception thrown in the job comes back out of finishPrint. valid() tells whether the handle still awaits finishing. The prints that don't need this keep waiting on the calling thread: runPrint becomes start then finish.

To let outside code start prints, the procedure can no longer see PrintRun, which stays private. It becomes a PrintProcedure over print::DatabaseWindow, which is the window the callers actually drive. Following the print goes in a small PrintFollowing struct. It holds an optional print::PrintCancel pointer, handed down into the print window so any thread can stop the run. It also holds an optional ended callback, called on the job's thread once the print is over. The owner can then post itself a message and call finishPrint without blocking on anything. The cancel object must outlive the print; I'll say so to callers. ended should run whether the print completes, is cancelled, or throws. Otherwise the owner never finishes it and the future's exception is never seen.

For the printer, I wrap the dialog port in the source file. The wrapper forwards each ask and then records the sheet's printer. It records it even when the dialog was cancelled, since a printer picked there should stay the label's. The job returns a Printed pair: the copy and an optional chosen printer. keepWhatLasts then takes that pair. When a printer was chosen and differs from the document's, probably compared field by field on device, driver, port and device mode, it applies it as one edit so it can be undone. That needs the edits and printer-selection headers in the source file.

PrintRun's members change accordingly: the copy, the wrapping dialog, and a DatabaseWindow that owns its PrintWindow. The PrintWindow now takes a print order and the cancel pointer. Those window constructor changes live in the print headers and still need a look. The tally's listener hears progress on the job's thread, which the header comment should state.

Tests should pin down several things. With ports that only answer when the calling thread processes events, startPrint returns and the print completes without a hang. ended is called exactly once, on the job thread, including when the procedure throws, and finishPrint then rethrows. Cancelling from another thread stops the run. Counters' next values come back after finishPrint. A printer chosen in the dialog, even with the dialog cancelled, becomes a single undoable edit, and no edit appears when the same printer is kept. A default StartedPrint reports not valid.